The byte-packing helpers each spell out big-endian order by hand, and the package header mixes in its one little-endian field the same way. Because the order is repeated in several places, it is easy to get it wrong when editing and easy to miss that the header's command word is deliberately reversed. I want the packing code to have one place that defines big-endian word order and to mark the little-endian exception clearly. The bytes produced must stay exactly the same, since these are wire formats.

Right now `AppendInt` and `AppendWord` each insert an initializer list of shifted and truncated bytes, and `AppendPackageHeader` does the same for the kind byte and the two command bytes. So big-endian order is written out twice. The header's low-byte-then-high-byte command word looks just like its neighbours, with nothing to show it is the odd one out. `Int2Bytes` and `Word2Bytes` start from an empty vector, so they may reallocate even though their final sizes of 4 and 2 are known in advance.

I'll build `AppendInt` from two `AppendWord` calls, high half first, so word order is defined only in `AppendWord`. `AppendWord` itself will push its two bytes directly. In the header I'll push the kind and the two command bytes one at a time and add a comment saying this is the package's single little-endian word. I won't route that field through `AppendWord`, because that would silently make it big-endian. `Int2Bytes` and `Word2Bytes` will reserve their exact sizes. `AppendInt` is defined above `AppendWord` in this file, so the new call depends on `AppendWord` being declared earlier, probably in the header. I still need to check that.

Nothing about the output should change, so tests should check exact byte sequences. `Int2Bytes(0x01020304)` must give 01 02 03 04, and `Word2Bytes(0xA1B2)` must give A1 B2. `AppendPackageHeader` with a known kind, a command of 0x1234 and a value of 0xDEADBEEF must emit the kind, then 34 12, then DE AD BE EF. Appending to a non-empty buffer should keep the existing bytes.